When the store cannot write (a read-only or full disk, or a folder the user may not write to), most operations fail with a bare E_FAIL and say nothing useful. If the store's lock file cannot be opened for any reason other than being a link, nothing is logged at all. Record, counter and copy failures should instead carry the system's own reason as a store I/O error. The log should name the file involved and give the system's message. Then a user can tell a read-only disk from a damaged store, and callers can act on the real cause.

Today VssReplaceFile is one chain of BeginWithMode, Write and Commit that returns only a bool. VssCreateFile, PlaceNew, VssCopyFile and VssCopyToNewFile return enum results. None of them leaves a usable errno behind. The reason is lost in the cleanup. PlaceNew calls fsync, then close, then close on the source, then unlink, before it returns kFailed. VssCopyFile closes the source after CopyInto. VssCreateFile calls Taken(path) after the save fails. Any of these can overwrite errno. So WriteItem, CreateItem and NewItemId have nothing to report and return E_FAIL. CVssLock is worse: for any open failure other than ELOOP it returns quietly with the lock not held, and every caller turns that into E_FAIL.

My fix is to make errno part of each helper's contract and keep it intact through cleanup. Where a win32::FileSave fails, I set errno from save.ErrorNumber(), falling back to EIO when that is zero. Where cleanup follows a failure, I save errno first and restore it after the close, unlink or Taken call. In PlaceNew, the first failure among write, fsync and close wins, and EIO fills in if nothing set a number. CopyInto already leaves the read's errno on a read error. The two content-check failures (a source longer than its record, or a final size or digest mismatch) are not system errors, so they set EIO explicitly. I also move the begin-and-copy-and-close step into one small helper, so VssCopyFile and VssCopyToNewFile stop repeating it.

I considered adding an out-parameter for the error number to every helper. That would touch every signature and every caller for little gain, and errno is already what these helpers use underneath. On the HRESULT side, WriteItem, CreateItem and NewItemId log the path, the item's name where there is one, and strerror. They then return VssIoFailure(false, error). The header describes this as VSS_E_STOREIO carrying the system's error number. The lstat failure in WriteItem, for any reason other than ENOENT, is also mapped through VssIoFailure, though it is not logged. CVssLock gains mFailure and Failure(). A non-ELOOP open failure and a flock failure are logged with the lock's path and strerror, and mapped through VssIoFailure. The ELOOP case and the not-a-regular-file case stay E_FAIL, since they are not disk trouble. SetWorkingFolder and the item object's lock checks then return lock.Failure() instead of E_FAIL.

While reshaping the copy path, I split VssCopyFile into a staged copy. Stage writes and checks the temporary beside the target, and Commit later puts it in place. A caller can then verify a copy before committing other writes, and VssCopyFile becomes a wrapper over the two steps. Stage abandons any earlier stage before it starts, and abandons again on failure, keeping errno. Commit without a successful stage sets EINVAL and returns false.

Two small helpers belong with this. VssFileHolds checks a file against a length and digest record, and stops reading once the file is longer than the record. VssStoreHasUser reports whether a user's Hash entry exists.

Tests should make a store folder read-only and check several things. Taking the lock should fail with a store I/O result carrying the permission or read-only error, not E_FAIL. WriteItem should fail the same way and leave the record unchanged. A copy whose source does not match its expected check should return kSourceBad with errno EIO and leave the target unchanged. Committing an unstaged copy should fail with EINVAL. VssFileHolds should be true for a matching file and false for files that are shorter, longer, altered or missing.